Today every `localdb` password has to be typed on the command line. `create` will not run without `--system-password`, and `sql` only takes `HOST USER/PASSWORD`. That puts passwords in shell history and in the process's command line, which other accounts on the machine can read.

Both commands should be usable without a password in the arguments. `sql` should also accept a `USER@HOST` logon. The password should then come from `VELMORA_PASSWORD`, or else be typed at the terminal without echo. Any password still given as an argument should not stay visible. The usage text should also describe the current data-folder lookup.

Right now `main` copies `argv` into a vector of strings and dispatches. `create` loops over its options and returns `usage()` when `systemPassword` is empty, so `--system-password` is in effect mandatory. `sql` needs at least three arguments: `sql`, host and `USER/PASSWORD`, with options from index 3 on. `splitLogon` pulls the password out of the second one. Every path therefore carries the password in `argv` for the life of the process.

I want two things. The first is a way to supply the password without `argv`. I'll write one helper for both commands. It returns `VELMORA_PASSWORD` when that is set. Otherwise, if stdin is a terminal, it turns off `ECHO` with `tcsetattr`, prompts on `std::cerr`, reads a line, restores the saved settings and prints a newline. On failure it returns `std::nullopt`, and the caller prints a clear "no password" message and exits 1. The second is to cope with passwords that are still given as arguments. Since `main` already holds copies in `args`, I can overwrite the original `argv` bytes with `*` in place right after copying. The length stays the same, because shortening the strings in place is not practical. This only narrows the window; the value was visible until then, which is why the usage text should point people to the new forms.

I'll prompt only when `isatty(STDIN_FILENO)` is true, and not fall back to reading stdin. For `sql`, stdin is the script when `-f` is absent. Reading a password line from a pipe would swallow the first statement, so without a terminal it is the environment variable or a failure. The prompt goes to stderr so stdout stays clean for query output. I'll use termios directly and not `getpass`, which is obsolete and gives me less control over restoring the settings.

The logon form has edge cases. I'll treat an argument as `USER@HOST` only if it contains `@` and no `/`. A classic `USER/PASSWORD` whose password contains `@` then still takes the old path. I split at the last `@` and reject an empty user or host. The minimum argument count drops to 2, with a second check that the old form still has three, and the option loop starts at 2 or 3 depending on the form. `Session::open` must receive the parsed host rather than `args[1]`. In the blanking step for `sql`, only `argv[3]` is searched for a slash. In the old form that is the logon. In the new form it is an option such as `-f` or `--continue`, which has no slash, so nothing there gets blanked wrongly. For `create`, the value after each password option is blanked. If `VELMORA_PASSWORD` is set but empty, `create` still ends in `usage()` because the existing empty check stays. `sql` passes an empty password on to `Session::open`, which decides for itself.

Besides the password work, the usage text needs the new `sql` form, the optional `--system-password`, and a note on where passwords come from. The data-root sentence has to match the new `dataRoot()` rule: `VELMORA_DATA`, else the folder beside the program when a `Velmora.ini` stands there, else `$XDG_DATA_HOME/velmora/databases`. Any other documentation of these commands probably needs the same look.

Tests should cover the following:
- `sql USER@HOST` with `VELMORA_PASSWORD` set runs a script.
- With no variable and a non-terminal stdin, `sql USER@HOST` exits 1 with the message and consumes no input.
- `create` without `--system-password` takes the variable.
- The old `HOST USER/PASSWORD` form still works, and `a@b/c` is read as that form.
- Empty user or host in `USER@HOST` is rejected.
- A running process's own command line shows asterisks where the password was.